Combo boxes on the record page (resolution, quality, frame rate) sometimes get less height than the theme asks for, and their text loses its bottom, so "High" reads as "Hiah". The cut-text check that tests use only catches widths and horizontal overflow, so this goes unnoticed. It should also report combo boxes that are too short.

Today `collect_cut_texts` walks the widgets under `root` and reports a label or combo box when the width it requests is more than its allocation. It also reports text that stands out past the left or right edge of a container. It never compares heights, so a combo box squeezed to the 23 pixels the page's layout sets passes, even when the theme needs more and the glyphs lose their descenders. I add a height check for combo boxes only. A combo box draws its text inside a frame, so a short allocation cuts the letters. For labels I leave height out, probably because they are often given rows tighter than their request without visible harm. The report line names "height" so it can't be mistaken for a width report, and I update the header comment to match.

Elsewhere, `dvr_combo` is being changed so that a combo box keeps the height it asks for, centred on the row, and the record page's empty resolution and fps combo boxes go through it too. A test should build that page under a theme with a tall combo box and expect no height lines for them.